The Newsboard is only a bare list of notices today. Nothing in it opens an article, and the plugin has no way to put a message's text in front of the user in a window of its own. We want the Newsboard and the plugin to be able to open an article in a viewer window. The viewer needs the plugin's settings and host paths, product name and version. When the plugin unloads, that route has to go away again.

Right now InstallWindows sets two seams: the main window runner and the host error reporter. Then it calls ui::CreateNewsboard() with no arguments. NewsboardWindow is built from nothing, so it has no settings path and no host folders. It cannot read its column widths or sort from settings, and it cannot hand anything useful to a viewer. The plugin side also has no hook for opening an article. The full-article translator is probably the code that needs to show a fetched article.

I'll build a ui::ViewerContext from PluginContext in one helper, ViewerContextOf. It copies the settings path, host data folder, both mailbox paths, help path, product name, version text and the tidyRegistered flag. That helper feeds both CreateNewsboard and a new article viewer opener. The opener is a seam set with SetArticleViewerOpener, the same way the runner and error reporter are set, so plugin code stays free of wx. The lambda captures context by reference and rebuilds the ViewerContext on each call, so it sees current values. That depends on PluginContext outliving the install, which the error reporter lambda already assumes. The opener receives the article HTML and header text, and it passes them to ui::OpenArticleViewer in the order header, then body.

RemoveWindows must clear the opener next to the other seams, so no call reaches ui after unload. Tests that build a NewsboardWindow now pass ViewerContext{}. A test should check that calling the opener with no windows available returns false, and that the seam is empty after RemoveWindows.